The text effects (space, fog, single-colour 3D relief) each pull in a separate offset-region header just to clip their pixel loops to the canvas. The clipping helper should live with the shared effect math, so effects have one common place for it and no extra header.

Today `space`, `fog` and `threeDSingleColor` each include "render/effects/offset_region.h" and call `offsetSpan(y, canvas.height)` and `offsetSpan(x, canvas.width)`. Each gets an `OffsetSpan` whose `begin` and `end` bound the canvas rows and columns that the shifted text can reach. The loop bodies then map back to text coordinates with `r - y` and `c - x`. Every one of these files already includes effect_math.h, so the standalone header is one more dependency for a tiny helper. I'm moving the span computation into the `effects` namespace there as `shiftedSpan`, returning an `effects::Span` with `lo` and `hi`. I'm also marking the spans const, since nothing mutates them.

The loop bodies and the `text.pixel(tr, tc)` access stay untouched, so `shiftedSpan` has to reproduce `offsetSpan`'s bounds exactly. That includes negative offsets and offsets at or past the canvas size. A test should pin those cases: zero, negative, and offsets beyond width or height must all give identical `lo`/`hi` as before. Other users of offset_region.h probably still need a look before that header is deleted.